In Russian or other Cyrillic Windows-1251 text, the editor's word operations (double-click selection, word jumps, whole-word actions) split words at Ч, ч, Ё, ё and the other Cyrillic letters. The cause is that those letters are treated as non-word characters. Every Cyrillic letter should count as part of a word, whether or not a highlighter is attached, and whatever language the highlighter is for.

Right now `TSrcJScriptSrc::GetIdentChars` builds its set from digits, ASCII letters, underscore and 0xC0..0xFF, then removes 0xD7 and 0xF7. Those removals come from Latin-1, where the two bytes are × and ÷. In Windows-1251 they are Ч and ч. The set also leaves out everything in 0x80..0xBF, and Ё, ё and the other Cyrillic alphabets' letters live there.

The editor without a highlighter and the URI highlighter probably use the same Latin-1 pattern, as does the hand-written range in `GetWordCharSets`. I'd rather define the Cyrillic letter set once in a shared function than patch each copy. Each highlighter then combines its own characters with that set. The header comment has to say plainly that these are word characters for the editor and not for the scanner. That is why Java keeps `JavaIdentTable` unchanged and only adds the letters in `GetIdentChars`. CSS currently passes `GetIdentChars` to `EnumerateKeywords`, so it needs its own keyword character set, or Cyrillic letters would leak into keyword matching.

Tests should check that 0xD7, 0xF7, 0xA8 and 0xB8 are now included. They should also check that signs such as 0xBB and 0xB5 stay excluded, and pin the exact set size. The existing HTML test expects 0xD7 and 0xBF to be missing, so it has to flip.